The SQL window freezes while a query's result is being filled in. Fetching more rows as the user scrolls, and reading the text of blob cells so they can be shown or copied, both run on the GUI thread. A slow query, large blobs or a dropped connection therefore hang the whole window, and the user cannot cancel or close it cleanly. The grid should stay responsive the whole time: rows and blob texts should arrive in the background, blob cells should show a placeholder until their text is ready, and the work should be cancellable like any other job.

Today the model does the database work itself. When the view calls fetchMore, the model queues FetchBatchOf, and that calls m_dataSet->FetchMore(FetchBatch) on the GUI thread. It catches EIBError and std::exception, sets m_fetchFailed so it won't retry on every scroll, and emits FetchFailed. data() calls m_dataSet->DisplayText for every cell. For a blob that probably means opening and reading the blob right there. CopyText calls FullText, also synchronously, and falls back to the display text when it catches EIBError. canFetchMore asks the dataset live. So any slow cursor, heavy blob or lost socket blocks the event loop. The window meanwhile already runs statements on a worker with cancel support.

The model should stop touching the server at all. When the view wants rows, fetchMore sets m_fetchWanted and announces that more is wanted. When data() meets a blob cell whose text it lacks, it records the cell, announces the same, and returns a placeholder "…". Non-blob cells still come straight from Field(...).AsString(), truncated through a shared helper at MaxDisplayLength. Those values are already in memory. The announcement is coalesced through one queued call guarded by m_moreToldPending. A repaint that touches fifty blob cells then produces one MoreWanted, not fifty. The queued lambda re-checks whether anything is still wanted before it emits.

The window owns the worker, so it takes the wanted cells and answers later. TakeWantedBlobs swaps the list out and marks each cell as pending in m_blobTexts, so a repaint before the answer does not ask again. SetBlobTexts stores the shortened texts and emits dataChanged per cell. FetchDone clears m_fetchWanted and records whether more rows remain. canFetchMore then uses the cached m_more, which Restart seeds from CanFetchMore. The model no longer calls the dataset from canFetchMore, because the dataset may be busy on the worker. Putting the dataset under a lock inside the model instead would still block the GUI whenever the worker holds it.

Late answers are the main edge case. Every reply carries the generation it was asked under, and Restart bumps m_generation and clears the blob texts and wanted list. Anything for an older result set is dropped. SetBlobTexts also checks the cell against m_rows and m_columns before building an index. A missing text in the list yields an empty string via value(i). For copying, non-blob cells longer than maxLength are truncated to maxLength, clamped at zero, and complete is cleared. Blob cells go through a reader callback the window installs. That callback can report cancellation through a new optional out parameter. Without a reader, CopyText falls back to the shown text, marked incomplete. The exception handling and the exception include leave this file, because failures now surface in the window's job code.

Elsewhere, the header needs the Cell type, the new members, MoreWanted, and the changed CopyText signature. The FetchFailed signal probably goes away. The window must connect MoreWanted to a job that fetches a batch or reads blobs on its worker, then reports back on the GUI thread. It must also install the blob reader and give failures and lost connections the same handling as a run. Callers of CopyText need a look for the new parameter.

Tests should use a procedure that yields rows slowly, to show that the window keeps processing events and shows its wait window while a fetch lasts, and that cancelling stops the server statement. Cutting the connection mid-fetch should give a clean failure, not a hang. Blob cells should read "…" first and then their text. A result that is restarted before its blob texts arrive must not receive them. The test helper that settles the view has to wait until the window is idle and the model wants neither rows nor blobs, not for a fixed count of event passes.